At start-up, the choice of which bundle runs reads the whole of several store files: the "current" pointer, a bundle's manifest.json and manifest.sig, and every file the manifest lists. If any of them is huge, even a sparse file that takes no room on disk, start-up tries to reserve or read all of it. It can fail with an exception instead of falling back. Oversized store files should simply mean that the built-in bundle runs. Nothing should be read or reserved at their size, and the store should be left untouched. Files of normal size must keep working as they do today.

Today read_regular_file opens the path with O_NONBLOCK, refuses anything but a regular file, and then calls reserve with st_size before reading to the end. A one-TiB sparse "current" or manifest.json therefore asks for a one-TiB string. That either throws (length_error or bad_alloc) or, if it somehow succeeds, reads the whole file. Bundle files go through the same path and are then passed to sha256_hex. Nothing in choose_running_bundle or load_stored_bundle catches exceptions, so one bad file in the store can break start-up rather than just disqualifying the stored bundle.

I want each read to carry a cap that fits what the file should hold. The size check from fstat should refuse an oversized file before any read or reservation. The total bytes read should also be counted, so a file that grows during the read is refused too. For bundle files I don't want to hold the content at all. A chunked reader that feeds a sink lets me hash them as a stream under their own cap, and read_regular_file becomes a thin collector over that reader. An RAII wrapper for the descriptor keeps the early returns from leaking it. I considered relying only on a try/catch around the old code. I'm rejecting that, because the huge read might succeed slowly instead of throwing. I still add catch-all guards in load_stored_bundle and choose_running_bundle, so that any allocation failure means the built-in bundle runs.

The tests have to pin down the exact boundaries. The new "current" cases assume the cap is 64 bytes, so "1.8.0" followed by 59 blanks is still accepted and trimmed, and one more blank falls back to 1.7.0. Manifest and signature padded exactly to their caps must load, and one byte over must not. A new test first confirms that 1.8.0 is chosen. It then replaces manifest.json, manifest.sig, current and index.html in turn with a 1 TiB sparse file made with ftruncate. Each time it expects the built-in 1.7.0 with no stored bundle, and expects the file to still be 1 TiB afterwards.